The endings that mark a scenario's source texts, "_linea.txt" for the line text and "-.txt" for a train text, are written out separately in several places. This file holds its own private copies for recognising and pairing texts. A compiler diagnostic does the same arithmetic with a bare 5, and the model builds the expected names from literals. If one place changed, a train text and its line text could stop pairing, or a warning could name the wrong file. Every place that builds or recognises these names should take the endings from one definition, and behaviour should stay exactly as it is now.

This file classifies a path by its name. genere_del_file says a name is a line text when it ends in "_linea.txt" and is longer than that ending, and a train text when it ends in "-.txt". coppia_del_file then pairs the two kinds. For a train text it strips the ending, splits at the last underscore and looks for NAME_linea.txt, first among the open documents and then on disk. For a line text it collects NAME_CODE-.txt candidates whose CODE has no underscore. Both endings sit here as anonymous-namespace constants, coda_linea and coda_treno. That means nothing ties them to the names the model writes in nomi_file.h, where nome_testo_linea and nome_testo_treno append the same literals.

I want one definition of each ending, and it belongs in model/nomi_file.h beside coda_file_linea and the other name parts the model owns. There I add coda_testo_linea and coda_testo_treno and make nome_testo_linea and nome_testo_treno use them. This file drops its local constants and includes that header. I could have kept the local names as aliases, which is what the file that derives output names does with its string_view constants. Here, though, the locals are used only a handful of times, so using the shared names directly is clearer and leaves no second spelling to drift.

Because the new constants are const char* just like the old locals, every std::string(...).size() call, finisce_con call and concatenation keeps the same type and result. None of the logic changes. That includes the guard that a line text's name must be longer than the ending, the rule that the underscore must not sit at position 0, and the no-underscore check on CODE. The other users change with this one. In the line_text_missing diagnostic, nome.size() - 5 becomes the length of coda_testo_treno, and the "NAME"/prefix plus coda_testo_linea replaces the two literals. The scenario reader and the output-name check use coda_file_linea instead of writing "_linea.dat" by hand. Other places that still spell these endings out probably need a look as well.

A test should check that a name made by nome_testo_linea is classified as genere_testo::linea and one made by nome_testo_treno as genere_testo::treno. It should check that coppia_del_file pairs a train text with its line text in both directions. It should also keep the edge cases the same: the bare "_linea.txt" counts as no text, and a train text whose split leaves an empty NAME or no underscore gets no line.